Remote-control plug-ins cannot read whether Loop or Random is on, get a file's tags, see a network stream's current title, bring the main window forward, or open a path the way a second start does. The plug-in API should offer these. The version should say so, and a 1.01 player should answer them 0.

This file is a set of compile-time checks on the plug-in header's layout. It pins ReadTag's offset in QmbFileModule, the 1100-byte QmbTagRecord, the 16-byte QmbStreamInfo, and QMB_REQ_RASTER_OP at 56 as the last request. The header is moving to 1.02 with requests 57 to 62 and a new QmbTagQuery struct. These checks are how an accidental renumbering or a layout drift gets caught at build time, so they should guard the new surface too. I'll assert that QMB_REQ_OPEN is 62, which fixes where the request block ends. I'll also assert that QmbTagQuery's record sits at offset sizeof(char*), right after the path pointer. A plug-in built against this header passes that struct to the player.

I am leaving the RASTER_OP assert in place, because it still checks the 1.00 range. The control interface's tables now size from QMB_REQ_OPEN + 1, and its tests probe 63 as the first unknown request. Those are the tests that pin down the behaviour.